When a phone photo of a map is loaded as a picture file, the sheet sits skewed and unevenly lit, and the window cannot fix that. Users need a way to find the sheet's corners, adjust them, and flatten the sheet, optionally evening out the light.

Today the Load Image window header declares the panning buttons, onScan and the PictureEditor over Picture1. That covers crops, turns and flips, but nothing corrects perspective. A photographed sheet stays skewed, and the full-resolution source has no record of such a step. I add a Straighten button, an "Even out light" check box, a label for "none found", and corner handles over Picture1, forward-declaring CornerHandles. The button works in two presses: the first finds the sheet and shows handles the user can nudge with the arrow keys, and the second warps the picture flat. I chose this over a one-shot automatic warp because sheet detection can miss, and the user has to be able to correct the corners.

There are edge cases. When no sheet is found, the label shows why and the handles still appear. When the corners enclose nothing, the second press gives a message instead of a picture. The edited source also has to replay the straightening at full resolution. A test should check the detected corners, that focus lands on the first handle, the arrow-key move, and the flattened picture's paper proportions.